Several test sources and the main window source do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise, and any format check would fail on these files. I want these files to read exactly as the formatter leaves them, with no change to what any test checks or what the program does. Row names, input strings and expected strings, including the Hebrew letters and points, must stay byte for byte the same, so every test runs the same rows as before.

The cleanup test's data functions build rows as one long chain: a row name, then the input text, then the expected text, all joined by the stream operator on one line. The pattern data function builds a string of Hebrew points with a declaration that breaks after the equals sign and puts the whole QStringLiteral on the next line. None of this is wrong for the tests. It is only laid out differently from what the formatter wants, and that is the whole problem.

The formatter has a fixed habit here. When two plain string literals follow each other in a stream chain, it puts each on its own line and lines the second up under the first operator. That is why rows such as "full stop", "hyphen to maqaf" and "101 breaks" each become two lines. Rows whose operands are QStringLiteral or QChar expressions, like "after a point" or the surrogate-pair rows, are not two literals in a row, so the formatter leaves their layout as it is. I plan to accept that mix rather than force every row into one shape by hand, because a hand-made shape would be undone the next time the formatter runs. For the points declaration, the formatter would rather break inside the QStringLiteral call than after the equals sign, so the literal moves onto its own indented line.

One option is to wrap these data tables in markers that turn the formatter off, so the one-line rows stay as they are. They do read well as a table. But that leaves these regions outside the shared style for good, and every later edit to them is hand-formatted. I would rather let the formatter own the whole file. The other test sources and the main window source, with the same points string, the root search rows, the long QStringList of pieces and the point and markup button tables, get the same treatment so the tree stays uniform. In the main window source that includes putting the opening brace of each anonymous struct on its own line and realigning the table columns.

The risk is in the strings. They hold Hebrew letters, combining points and escapes like \u05C2\u05C1, and a tab and \r\n inside literals. Only whitespace between tokens may move. The points string has to stay in the same order, since the pattern test compares it against what Cleanup::missingSpacePattern and Cleanup::letterHyphenPattern produce. The "101 breaks" row joins "a", a repeated break and "b" with plus, and breaking the line before the second operator must not change that expression. The comment lines above the "a run of more than 100" and control-character rows stay where they are.

Nothing outside these files needs to change. No function, pattern or expected value is touched. If the project keeps a formatter configuration, this output should match it. That still needs a look so a later run does not shift things again.

To check it, I build and run the affected test binaries and compare the list of row names and their pass results with a run from before the reformat. The set should be identical. Running the formatter a second time over these files should then produce no changes, which shows the layout is stable. A quick diff that ignores whitespace should come up empty, confirming that only layout moved.